The main window can only ever show the one built-in lesson. Its character buttons, card, voices and Help Topic file are all fixed to that lesson. The window should be able to switch to another course's lesson at run time and look exactly as if the program had started with it. That means the new characters on the buttons, an empty card, the phrase window hidden with no results, and Help Topic opening that course's help file.

Today FormCreate fills LessonChars straight from lesson_file::kLessonCodes, and FormPaint draws the five buttons from those characters. HelpTopic1Click always opens "tallowfern.chm". PlayVoice uses the built-in VoiceDirectory and lesson_file::kPath, and the card animation also reads the built-in tables. To switch lessons, I route these through the shown lesson (ShownLesson/ShowLesson in lesson/lesson_tables.h) instead of the constants. I split FormCreate's fill into FillLessonChars and FormPaint's button loop into DrawButtons so a switch can reuse both. I also keep the help file in a helpFile_ member that defaults to the old name, so nothing changes until a switch happens. I add a lessonItems vector next to volumeItems to hold a course's lesson menu actions.

SwitchLesson clears the phrase window and the card and restores the speaker picture. It then shows the new tables, stores the help file, refills the characters and clears the old button pictures. It redraws only if the window is visible, because a window not yet shown paints the buttons on its first paint.

The tricky edge case is a card animation still running when the switch happens. ClearCard bumps a counter, and the animation's pause callback stops once the counter has changed. CardButtonClick then returns without touching the view.

Tests should pin down several things. The buttons should show the new lesson's characters. The card should be empty after a switch. Help Topic should open the new file. A switch in the middle of an animation should leave the stroke count blank.